Text delivered by the on-screen keyboard is not always zero-terminated, and the field should take exactly the number of bytes it is given. Separately, when typed text contains characters no installed font can draw, the text renderer's warning must not include what the user typed. This holds for plain and password-masked fields alike.

Two things need pinning down. First, the IME path into the renderer's insertText receives a pointer and a length. If anything downstream treats that pointer as a C string and reads until a zero, a buffer that is not zero-terminated gets over-read. The insert path probably needs to build its string from the pointer and length instead. Second, text with a glyph no font covers makes the text renderer log a complaint. That complaint probably echoes the whole string, and in a password field that would be the typed secret. The renderer may even log the real text rather than the masked bullets, which still needs a look. The fix is to keep the typed text out of the message, perhaps naming only the missing code point. Masking it is not enough, because the masked case must stay silent about the content too.

For the test, I pass a three-byte array with no terminator and expect "xyz". Then, with masking off and on, I type "s3cr" followed by a private-use character, capture stdout across drawFrame, and assert that "s3cr" never appears in the captured output.